When versions are kept and a changed file is overwritten, the old copy moves into the run folder first and the new copy takes its place afterwards. If that last step fails, the destination no longer has the file, but the run folder's manifest says nothing about it. The old copy sits there unrecorded, and the error line does not say where it went. The manifest should record a deletion in that case, matching what the destination now shows. The failure message should point to the run folder that holds the previous version.

Today `CVersionKeeper::Keep` takes a `deleted` flag and records a `Deleted` manifest action only when it is true. Deletions pass true: `KeepDeleted` and `KeepDirectory`, both Purple. Overwrites pass false: `PlaceStaged`, `LinkOne`, the fake-it path in `Commit`, and `KeepAndPlace` in the other file, all Green. For an overwrite, the manifest depends on the later `Left` call to record the replacement. If the staged copy fails to move into place after the keep succeeded, `Left` never runs. The old file is already in the run folder, and the destination has nothing at that name, yet no manifest entry describes it.

A simpler fix would record a deletion only on the failure path in `PlaceStaged` and its twin. I would rather drop the flag and have `Keep` always record `Deleted`. `Record` already remembers deletions in `deletedAt_` and turns a later entry at the same path into `Replaced`. Right now it does that only for `Added`. I widen it to any kind other than `Deleted`, so the `Left` that follows a successful overwrite also collapses onto the earlier deletion. With that, whatever the run leaves at a path decides between deletion and replacement, and any failure in between leaves the deletion in place. I still need to check that this conversion updates the existing entry rather than adding a second one. Otherwise a normal overwrite would list both `Deleted` and `Replaced`. The fake-it branch returns before `Record`, so dry runs are unaffected.

The signature loses its last parameter, so every caller changes. That covers the calls in this walker and `KeepAndPlace`, and the header comment needs rewording. While I'm in this class, the comment describing `pool_` sits above `destinationTop_` and belongs directly above `pool_`. The Red line on this failure should name the run folder holding the previous version. That message probably lives in the placing code and still needs a look.

A test should make the move of the temporary copy fail while versions are kept. It should then check these things. The run counts exactly one error. `changed.txt` is absent from the destination. The run folder holds its old contents. No temporaries remain. The single Red line mentions the previous version being kept in the run folder. The parsed manifest contains exactly one `Deleted` action for `changed.txt`.